The desktop PDF handoff in the os library has its default file name ("dokumen.pdf") and all of its failure messages hard-coded in Indonesian. The same goes for the protected file store and the temporary folder name. That forces one application's language and naming on every program that links the library, including the host program and its plugins. The library should carry neutral English defaults. An application should be able to supply its own names and texts at start, and the handoff should use whatever is in force.

Right now handPdfToDesktop and safePdfFileName build their strings inline with QStringLiteral. There is the "dokumen.pdf" fallback for an empty or dot-only name, the empty-PDF message, the folder-not-created message with one %1, the not-written message taking the path and file.errorString(), and the no-viewer message. Nothing outside the function can change any of them. The cause is simply that the library owns wording that belongs to the application.

The os library will get a small texts holder with neutral English defaults, plus a setter, and this file will read from texts() at each call. I prefer that over extra parameters on handPdfToDesktop. Callers then stay as they are, and one configuration step at start can hand the Indonesian strings over along with those for the other libraries. The placeholders must keep the same shape, so the application's replacement strings still fit each .arg call. The not-written text needs two arguments, the empty-PDF text none, and the others one. texts() has to be read at call time rather than cached, so that a later setTexts takes effect.

The same move applies to ProtectedFileStore's messages and to applicationTempFolder. That one should gain an overload taking an explicit folder name. A test should check that with nothing set, the empty-PDF message is the English default and safePdfFileName("") yields "document.pdf". After setTexts with custom values, both should reflect them, and restoring the defaults should undo it. Existing tests that match Indonesian text probably need a look, to make sure the application still configures its texts before they run.